The Qt front end repeats small helpers in several files. The 0x00BBGGRR colour decoding is written out in more than one place, and so is the stripping of '&' accelerator marks from captions. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file, the progress widget has a private `qtColour` that unpacks a `ui::Colour` into a `QRgb`: red from the low byte, then green, then blue. The form code builds a `QColor` from the same bit layout by hand, and two files each keep their own loop to strip accelerator marks. I am moving the colour type into a shared colour header and putting one `qtColour` and `plain` into a shared Qt text header. I am dropping the local copy rather than keeping it beside the shared one, so there is only one decoding to trust.

The shared `qtColour` returns a `QColor`, because the form code wants a `QColor` for its palette. So in `barImage` I call `.rgb()` when writing into the `Format_RGB32` scanline. That should give the same opaque pixel value as before. A test should check that a known colour, such as `rgb(1,2,3)`, comes through the bar image with its red, green and blue channels intact.